The stray-quote measurement counts a damaged place as "told" whenever the run's message box gains any sentence the undamaged export's box lacks. That is too generous: a vague or misplaced warning is not telling the user where the stray quote went, so places that actually leave the user stuck are not reported as silent. A place should count as told only when a new sentence names the line where the quote was typed, directly or within a stated range. The measurement should also try a quote at the end of each line inside a multi-line quoted value.

Today `CostOf` compares the damaged reading against the undamaged window and sets `cost.told` as soon as any damaged sentence has no equal among the sound sentences. `Cost::Silent` is true when something was lost or changed and `told` is false. So a new sentence about some unrelated line, or one with no line at all, keeps a place out of the silent list. That overstates how well the importer reports damage. What I care about is whether the user can find the quote from the message, so "told" has to mean a new sentence that points at the right line.

I give `CostOf` one more argument: the line of the damaged copy where the quote was typed. The copy is what the run reads, so line numbers in its sentences refer to the copy, not to the whole export. In `Measure`, just before calling `CostOf`, I count lines in `text` up to `place.at - shift`, starting from 1. A `\n` counts, and so does a `\r` not followed by `\n`. That way CRLF counts once and a bare CR still counts. The lookahead reads `text[i + 1]` only for indices below the quote's position, and the quote sits at that position, so it stays inside the copy.

To decide whether a sentence names that line, I add a small `Names` helper. I don't try to parse the importer's wording. I pull every run of digits out of the sentence, along with where it ends. The line counts as named if one of those numbers equals it, if a number is followed by " to " and the next number closes a span that holds it (both ends inclusive), or if a number is followed by " on," and is at or below it. Matching on those short literal joiners is cruder than a real grammar, but it covers the phrasings I expect without tying the tool to every sentence form. A number that happens to equal the line, such as a count or a column, would probably still count as naming it. I accept that false positive because the rule is now much stricter than before. The comparison against sound sentences stays exact string equality.

The second addition is a new kind of place, `kInnerLineEnd`. A quote typed just before a line break inside a quoted value may be read quite differently from one before the closing quote. For each quoted value outside the header, I walk the bytes between the opening and closing quote. I add a place at every `\r` or `\n` whose previous byte is not `\r`, so a CRLF gives one place, at the `\r`. Header values are skipped here, unlike the other kinds that fold into `kHeader`, because the header kind already covers the header's places. The enum gets its entry before `kKinds`, and `kKindNames` gets a matching name so the per-kind tallies and report stay aligned. Whatever indexes tallies by `kKinds` probably sizes itself automatically, but it still needs a look.

The header comment changes to describe the new meaning of told and silent, and to list the new place.

Tests should pin `Names` down: an exact number, a line inside, at and outside an "A to B" span, "from A on," with the line above and below A, and a sentence with no numbers. They should also check the line count in a copy mixing LF, CRLF and bare CR. Finally, an export with a multi-line quoted value should yield one inner-line-end place per break, none for the second byte of a CRLF, and none in the header.